Several test files each carry their own copy of the same helpers: a recursive scan of a directory for files whose bytes contain a given needle, and ad-hoc SQLite inspection code. These copies drift and clutter the tests. I want one shared version that all the tests use, so that behaviour stays identical everywhere.

Today the credential store test has a private filesContaining member. It walks home with QDirIterator over Files, Hidden and System entries, including subdirectories. It opens each file read-only and collects the names of those whose contents contain the needle. Another test keeps a byte-for-byte copy of this as a free function in an anonymous namespace, taking root as a parameter. The shared helper in the quillbrook::test namespace should keep exactly that signature and body, so the hidden and system files and the silent skipping of files that cannot be opened stay the same.

In this file I am keeping the member as a thin forwarder that passes home. Its existing call sites then stay untouched, and it avoids a using-declaration that the member would conflict with. I also swap the QDirIterator include for the shared header. The QFile include probably still has other users here, which is worth checking. These are existing tests, so a helper that matched nothing would quietly turn the secrets-not-on-disk checks into passes. Those checks should be confirmed to still fail when a secret is planted on disk.